The document class keeps its display settings as loose members next to its data: zoom factors, the absolute/relative scale, probe display, the printing flag and the common maximum. These should live together as one display state on the document. Every caller, including the command-line render path, must keep behaving the same.

RunRender prepares the document and then writes the zoom factors and the absolute-scale choice straight onto it as doc.m_zoomX, doc.m_zoomY and doc.m_absoluteScale. The absolute scale is 1 when the "absolute" option is set and 0 otherwise. Those members are moving into a DisplayState held as m_display on the document, so these three writes have to go through doc.m_display. The values and their order stay the same, and so does the later ShownChannels call for the bands. I only change where the assignments land. I am not adding setters, because the main frame already reaches into the struct through a DisplayState member pointer and tests read the fields directly.

Other code has to follow the move. That includes the main frame's flag lambda and its update handlers, and the view and frame tests, which now use m_display.m_commonMax, m_printing and m_probeDisplay. Any other reader of the old members probably still needs a look. A render test should check that the zoom and the absolute option still change the output.